Annotations anchored on an element or an element node are drawn in the wrong place when the part has a transformation matrix. They use the untransformed model position instead of following the drawn part. Callers also need a node's true, unscaled position with the part's matrix applied.

Today `VTAnnotationAnchor::GetPosition` hands every item type to `frame->GetItemPosition`. For elements, `VTPart::GetItemPosition` takes the centroid straight from the current node array with no matrix, so a moved part leaves its anchors behind. I won't add the matrix inside `GetItemPosition`, because the header says picking works in model coordinates and other callers probably rely on that. Instead I'll put a centroid helper with an `applyMatrix` flag on `VTPart`. `GetItemPosition` passes false, and the anchor passes true. The helper also checks `ElementNodesIn`, so an element whose nodes fall outside the coordinate array returns false instead of reading out of range. The eye argument is unused, and I'll say so in the comment.

For element nodes, the anchor maps the eye into part space with the inverted matrix, then transforms the marker back. `GetTrueNodePosition` wraps `GetNodeCoordinate(..., false)` and applies the matrix. Tests should pin down the centroid with and without the matrix, false for a bad index, and the unscaled node under display scale 2. I'll move the displacement setup into a shared `Displace` test helper for that.